For 64-bit integer rasters with a large NoData value, identify and the raster's extremes disagree. GDAL's minimum and maximum skip not only the exact NoData value but also nearby cells, while identify reports those same cells as real values. For example, with NoData at 1e15, cells a little above or below it are values to identify but NoData to the extremes. Identify should skip exactly the cells GDAL's extremes skip, for both signed and unsigned 64-bit bands. Separately, a raster whose every cell is NoData is currently reported as damaged. It should say plainly that it holds no data.

Today, when a raster opens, `detail::noDataRuns(cellType, noData)` is computed from the cell type alone. For 64-bit whole numbers the cell type is `CellType::Other`, so the run is probably just the exact value, as `exactRun<std::int64_t>` gives. `Raster::minMax` has no extremes scan of its own for `Other` and calls `ComputeRasterMinMax`. GDAL's test for whether a 64-bit cell equals NoData is evidently looser than an exact integer match near large values. The two paths therefore disagree on which cells are NoData.

I could try to copy GDAL's comparison by hand, as the float-max handling in this file does for other types. But that rule belongs to GDAL and may differ between versions. I would rather ask GDAL itself. I'll create a one-cell raster of the band's type in the MEM driver and set the same NoData value on it. Then I write a candidate value into the cell and check whether `ComputeRasterMinMax` fails, which means GDAL saw no valid pixel. An `ErrorCapture` keeps those expected failures quiet. I probe the integers on each side of the centre, floor and ceil, each clamped into range. If either one counts as NoData, `lastHolding` walks outward to the last value that still does. If the MEM driver is missing, I fall back to the exact run. A centre outside the representable range gets no run at all. For UInt64 the search starts at 0, and in both cases the search stops at the int64 maximum, because the key is written as `GDT_Int64`. The ceiling is clamped just below 2^63 as a double, so the cast stays valid.

A new overload takes the band and sends only non-NaN NoData on Int64 or UInt64 `Other` bands to this probe. Every other type keeps the existing path. `Raster::open` has to call the new overload.

For minMax, a band with no valid cells should throw a "holds no data: every cell is NoData" error instead of `damaged`. That covers both the block scan, where `low > high`, and the GDAL path, which I detect from the "no valid pixels" message. The test writes Int64 and UInt64 TIFFs with cells at offsets around 1e15 and NoData at 1e15. It checks that `minMax` and the identified extremes both equal GDAL's. It also checks that more than one cell is dropped, and that an all-NoData Float32 raster reports the new message.